When the game's stage is changed (start or end) and the server's answer is lost or unreadable, the status wizard treats it as a plain failure. It says "设置状态失败" and keeps the old stage, even though the server may have made the change. The screen should check what the server now holds and show that stage, telling the player plainly when the result cannot be confirmed.

Today `sendStation` has two outcomes. A reply either sets the stage or it does not, and any HTTP error goes to `tellStatusFailed`. A timeout or a garbled answer after the server acted leaves the wizard on the old stage. The next tap would then try a change that has already happened. I want to sort outcomes with `CallOutcome::of`, for both the reply and the error. An unknown result should not be told as a failure; instead I'll add `checkStation`, which reads the game again under the same request context. Reusing the context keeps `m_statusRequest` pending, so the button stays "设置中" and further taps do nothing. A new `m_checkingStatus` flag lets `updateLoading` show the checking text instead of the default loading text.

The check accepts the game only if the read succeeded, is an object and has the same GameId. In that case the wizard gets the server's record whatever its stage. A stage other than the one asked is told as a failure. A bad read, or a failed read, is told as unconfirmed. The server's reason goes to the log only.

`finishStatusRequest` probably needs to clear the flag. The header comment must describe all of this. Separately, `endGame`'s confirm should not send twice if its prompt is answered twice.

Tests should cover these cases:
- a lost answer followed by a read showing the new stage: no failure, wizard updated
- a read showing another stage: failure, wizard still updated
- a failed read: unconfirmed message
- loading stays on throughout the check